Gzip-compressed XMLTV files sometimes end with zero padding followed by leftover bytes. If those leftovers begin with the first byte of the gzip signature, they are currently at risk of being taken as the start of another gzip member. This matters most when the data arrives in pieces. Everything after the padding should be ignored, so the file reads as its single document and no error or extra output appears.

The reader already accepts several concatenated gzip members followed by zero padding. The existing test covers two members plus eight zero bytes. The weak spot is what happens after the padding. The decompressor works incrementally through `ekle` and `bitir`. It probably looks at the start of each new piece, or at the bytes after a finished member, to decide whether another member begins. A piece that starts with 0x1f could then put it into a "maybe a new header" state instead of treating the data as trailing garbage. That would end in an error or in stray output once `bitir` runs. The fix I want is simple: once padding has been seen after a complete member, the decoder stops looking for headers and drops the rest. It should not try to validate the trailing bytes.

The test should cover both entry points. First, reading the whole file through `xmltvDosyasiniOku` with a lone 0x1f followed by text after the padding must still yield one result. Second, `GzipAcici` fed in two pieces, cut so the second piece starts exactly at that 0x1f, must produce exactly the original document. The existing five-byte rejection case should stay as it is.